The test for a password cell edit that ends without a change only checks memory after the edit closes and the store locks. Nothing checks how many copies of the password exist while the grid's cell editor is still open. A stray copy left in the process at that point would go unnoticed, even though the editor being open is exactly when copies tend to multiply. The test should also bound, during the open edit, where the secret may appear and how many times.

Right now the test opens the password cell editor with F2, waits until `IsCellEditControlShown()` is true and the UI is idle, then presses the end key. All of its memory assertions come after that. The open-editor state is never scanned. I want a snapshot at that moment that accounts for every copy of the current bank's secret that `secrets_.ScanProcess()` reports.

Two places are expected to hold the password as UTF-8: the GTK entry backing the editor's `wxTextCtrl`, and the details pane's masked control, since the pane shows the same record. I get the editor through `grid->GetCellEditor(0, kPasswordColumn)`, cast its control to `wxTextCtrl`, and release its reference with `DecRef()` (the control is owned by the grid, so the pointer stays usable). From each control's connect widget I read the buffer with `gtk_entry_get_text` and treat the range from that pointer over `strlen` bytes as allowed. Any UTF-8 finding tagged with this bank's secret must lie inside one of those two ranges. Listing addresses like this is stricter than a plain count, because a second UTF-8 copy anywhere else fails even if the total looks reasonable. The non-UTF-8 findings are the editor's own wide strings: the text it started with and the last value within the length limit. A count of at most 2 covers those, since their addresses are inside wxString storage and I can't easily pin them down.

This needs `<gtk/gtk.h>` for the entry calls, `<cstdint>` for `uintptr_t`, and `<cstring>` for `strlen`. One edge to watch: I filter findings by matching "of secret N" in `f.what`, and I identify UTF-8 by the "UTF-8" prefix, so both rely on how `Describe`/`ScanProcess` word their output. I should check that wording before relying on it.